A prepared SELECT that is kept and run again with new parameter values is replanned and recompiled from scratch on every run. The select list, aggregates, grouping and HAVING get compiled again, and the join and filter plan is rebuilt, even when nothing about it can change. Repeated executions should reuse what still holds and redo only what depends on the new values. Every run must still return exactly what a freshly prepared statement would return.

Today ResetExecution clears plan_ along with every compiled column, aggregate argument, group expression and HAVING, and RunCanned recompiles all of them and calls PlanJoins each time. The result expressions have no "?" in a kept query, so I can compile them once behind a flag and leave them alone in ResetExecution. The plan is harder. The filter optimizer's choice may depend on bound values, so I only allow reuse in the narrow case where that cannot matter: a single table, no plan_wanted_, no row_action_, and every condition absorbed by the index range, meaning no Filters and no RowTests. PlanJoins records that at its end and resets it at its start. ExecuteLive, which builds its own plan, must reset it too.

On reuse I can't just keep the old range, because its ends came from the previous values. So I take the RangeConditions, clear the range, and call InstallIndexRange again with the new values. If it consumes every condition and leaves no row tests, planning afresh would end the same way, so I recompile and keep the plan reusable. Otherwise I return false and PlanJoins plans fully. Tests should alternate values the range cannot hold (a text longer than the key, an empty or inverted range) with normal ones. They should also cover grouped/HAVING queries across runs and a table-less "? = 1" condition, comparing each run with a fresh statement.